The key-to-new-screen benchmark reports latencies that do not reflect how fast the display reacts. After a key press it waits for an expose that it counts as coming after the screen switch, so a redraw handled in the same step as the switch can be missed and the run waits for some later redraw. I want each sample to measure from the press to the new screen being drawn, without waiting on unrelated later redraws.

Today BM_KeyToNewScreen presses the key and then spins g_main_context_iteration. In the same iteration where it first sees m_TargetScreen differ from before, it stamps changed. It stops once the time stored by an expose handler connected in Display, lastExpose_, is at or after changed. The latency is lastExpose minus start. The weak point is ordering. If the switch and its expose are both handled inside one iteration, the expose is stamped before changed and the test fails. The loop then keeps waiting for a later expose, probably one driven by the 100 ms timers. Comparing against start instead would not help, because any redraw that runs before the switch would count.

I would spin only until m_TargetScreen leaves before. Then I would call gdk_window_process_all_updates so the redraws the switch queued run right away, and take Clock::now() minus start as the latency. That ties the sample to the switch itself rather than to whichever expose arrives next. The expose hook, lastExpose_ and the lastExpose() accessor then have no use and can go. The separate first-frame expose connection used for startToFirstFrame_ stays. One edge case: if the switch queued no redraw, the flush returns at once and the sample measures only the state change. I accept that. A run should pin down that both directions, 142 and then 78, finish every iteration and give steady latencies without waiting on timer-paced redraws.